When a collection rate is clicked onto a bar in the chart reports, its caption box does not hide what lies beneath it. Another bar's value caption or a chart line can show through the box and read into the rate, so "58.03" can look like a different number. The rate should cover everything under its box, showing only the bar's own fill or the frame's ground. The clicked-rate checks used by the trend and residential-rate tests should also fail whenever anything under the rate shows through. Today those checks cover only text, fit, overlap and placement.

Today the helper `faults` in the clicked-rate check looks up the bar and its " caption" sibling. It checks that the caption shows the clicked text, that its box holds the text at its font, that no edge cuts it and nothing stacked above covers it, and that it is centred on the bar or, where it would reach past the frame, ends on the right edge. None of that asks whether the box is opaque. The caption is a plain ChartCaption sibling, so whatever lies under it in the frame can bleed into the rate. On the widget side, CaptionedBar is going to paint a ground behind the rate: the frame's window colour over the whole box, and the bar's colour over the part that overlaps the bar.

To catch bleed-through in a test I want a check that does not depend on colours. I grab the frame over the caption's geometry as the chart stands. Then I hide every other visible child of the frame and grab the same box again. The bar, the caption itself and the bar's own value caption stay visible, because the rate may legitimately stand on them. If the two images differ, something else shows through. Afterwards I show only the widgets I hid, so anything that was already hidden stays hidden.

Comparing pixel colours inside the box would be the other route, but it would hard-code the painting scheme. The hide-and-compare approach only states the outcome that matters. I keep the value caption visible because the rate stands over the bar next to its own value. Counting that as bleed would probably flag the intended layout. This means `faults` needs a third argument, ahead of the rate, naming the value caption. The trend test derives it by replacing "Shape1" with "text2". The residential test maps "Shape2" to "Text3" and "Shape5" to "Text5".

The test should pin down that no other control reads into the rate in both the normal layout and the resized case where the last rate ends on the frame's edge. It should also pin down the narrow-bar rates on the residential chart. I include QImage for the grabs.